The site definitions (magnet sites, online sites, movie board) are reachable only through global accessors, so the parts of the program that use them cannot be handed a different set. Site layouts change, and we want to load definitions from outside instead of having them fixed at build time. Every consumer, including the load test, benchmarks, UI tests and screenshot tool, should take its site definitions explicitly. They should still get the built-in set by default, with behaviour unchanged.

The load test reads each magnet site descriptor through MagnetSites()[site]. It does this when building fixture routes, in target() when forming the page URL, and when checking per-label request counts. The other consumers work the same way: the benchmarks call CutMagnetPage and MagnetPageUrl on MagnetSites(), and SearchController, MainWindow and loadMovieBoard have no definitions parameter at all. Because the descriptors are fixed globals, nothing can pass in a different set. I'm making the definitions an explicit input. SearchController and MainWindow take a SiteDefinitions after their ports or clock, and loadMovieBoard and BoardTab::startLoading take the BoardDefinition. Callers pass BuiltInSiteDefinitions(), declared in sitedefs/program_definitions.h. I could keep MagnetSites() as a thin wrapper over the new accessor, but that would leave two routes to the same data and hide which code still depends on globals. So every test and tool gets rewritten against the single accessor.

In this test the change is mechanical. It swaps MagnetSites()[site] for BuiltInSiteDefinitions().magnet[site], which is indexed the same way, and adds the include. The fixture routes and expected URLs must match what the controller requests, so the test and the controller have to use the same definition set. I'm also adding defaulted operator== to FieldRule, MagnetSite, OnlineSite, BoardField, BoardDefinition and SiteDefinitions. That lets a test check that definitions loaded from files compare equal to the built-in ones.